Comment lines beginning with "*" in a KIF record are dropped when the file is read, and nothing is written back when a record is saved as KIF. A review made by another shogi program, or notes on the moves, therefore disappear on a round trip. Reading and writing should keep each comment attached to the move it follows, plus any comments that come before the first move.

Right now the KIF reader skips "*" and "&" lines with a single continue, and 書式_KIF writes only the header, the moves and the ending. I'll keep comments on the record as a vector of string lists indexed by move number. Slot 0 holds comments before the first move. When a "*" line is read, it goes to index in.手.size(), because that is the number of moves read so far. The reader's content has to carry this list, and the record builder copies it into 対局記録, probably the rec.注釈 = in.注釈 assignment. "&" lines are still ignored. Once 終わり is set, for example after a 変化 line, further comments must not attach to the main line, so I only store comments while reading the main line.

On writing, I print slot 0 just after the move-table header, then after each move line print that move's comments, but only while i ≤ end.手数. The lookup has to tolerate a shorter list, or none at all, so records without comments come out exactly as they do now. A test should round-trip comments at the start, mid-game and after the last move, and check that comments after a 変化 line are not kept.